When a certificate item is entered by its barcode or code rather than tapped in the menu, it goes into the order like an ordinary item, and the back-office confirmation step is skipped. Certificates found this way should need the same confirmation as tapped ones, so that none are sold unchecked.

Today SalesOrder::item_bar_code looks up the line and then branches on complex items and ordinary items. A tapped certificate goes through sell_certificate, which asks the installed checker. The found line does not carry whether the item is a certificate, so a scanned or typed certificate skips that path. The certificate type lives in s_certificates, keyed by itemid. So I'll add a helper in the certificate header that takes the database and an item id. It returns the s_certificates id, taking the lowest one if several match, and returns 0 for an ordinary item. On a query error it logs and also returns 0. Taking the database explicitly keeps the helper usable with the test connection.

In item_bar_code, before the complex branch, I build a menu_struct from the line. I fill in the pos, item, name, division and price, set certificate to 1 with the found id, and return sell_certificate(row). That way the empty-order rules and the confirmation dialog are the same for both paths. The header needs QSqlDatabase. The test should look the item up by code with interface_code 4 and check three things: the checker is asked exactly once, a single line is added with certificate_id 9, and the price stays 10000.